Fuzzing finds damaged Paradox tables that still stall or exhaust memory on import. The worst is a table with the password flag set: the library then decrypts the blocks and walks a data-block chain that never ends. Others have a chain that loops back on itself or points past the end of the file, first or last block numbers that don't fit, or a file-type byte that isn't a data table. Each of these should be refused with the ordinary failed-import outcome before the library touches it, and an undamaged table must still read as before.

Today openParadox runs a file-local checkHeader before creating a ParadoxReader. It reads up to 0x800 header bytes and requires at least 0x78 of them. It checks the record size, a header size of at least 0x800, a block size between 1 and 32 KB, and a positive field count whose field-info table fits in what was read. The field sizes must sum to the record size, with BCD counted as 17. The records must fit in fileBlocks times the records per block, and the file must be at least headerSize plus fileBlocks blocks long. It never looks at the encryption field, the file-type byte at offset 4, the first- and last-block numbers, or the next-block links in the data block heads. Those are exactly the fields a fuzzed file uses to hang pxlib.

I'm moving the check into its own unit with a small header-only interface, paradoxHeaderSound(path, why), rather than growing checkHeader in place. The Excel path is getting a matching OLE2 pre-check in its own unit, and the two should sit side by side. Having the check on its own also lets it be read and tested apart from the reader. openParadox keeps its shape: it calls the new check, passes the error pointer through, and returns nullptr on failure. le32 goes with the check. le16 stays because decoding still uses it. I still need to confirm whether kBlockHead and pxfBCD are used anywhere else here, or only by the check.

The new check has to cover more than before. It refuses any nonzero encryption field and any file type other than a data table. It follows the block chain from the first block with a visit bound, so a loop or a link past fileBlocks or past the end of the file stops it. The first block must lie within the blocks, and the chain must end at the declared last block. A header size larger than the file fails too, and so does a file cut short.

Tests should start from a sound fixture and apply one damage each: password flag, looping chain, next block past the file, header size too big or below the header, inflated block count, first block beyond the blocks, last block set to 0, 2000 fields, block size 0, record size off by one, a million records, file type 1, and truncation to 3000 bytes. Every damaged copy must give a failed import, and the undamaged one must still read.